When a recorded run is played back in the web build, the game seeds its random numbers from the wall clock. A replay then draws numbers that differ from the ones in the recording, so it goes a different way. The random seed a run was recorded with should be used again when the run is played back.

Right now HostCalendarSeconds in the web host returns std::time(nullptr), so every run seeds from the current calendar second. The run recorder and player in web_runs.h keep a seed with each run. If playback still reads the clock, it cannot reproduce the random draws even when its key events are identical. The fix is to have HostCalendarSeconds return WebRunsSeed(), which then drops the need for <ctime>. The SDL host gets the same treatment through SdlRunsSeed.

I'm changing the host function and leaving the program's call sites alone, because every caller then gets the recorded seed without any further edits. This only works if WebRunsSeed already holds a value before WinMain asks for it. main calls WebRunsStart first, so that should hold, but I still need to confirm what WebRunsSeed returns on an ordinary run that is not being replayed. Probably it is the real time, captured so the recorder can store it. A test should check that a replayed run sees the recorded seed and that a normal run still gets a time-based one.